The tape audio-format code keeps a hidden current format and, when a sample rate is selected, also writes the global settings and updates the status bar. Tape code and its tests therefore drag in shell state and UI seams. Getting a format for a rate should be a plain calculation with no side effects.

Today `selectSampleRate` maps any rate to 44100 or 22050 and resets a file-scope `AudioFormat`, setting `samplesPerSecond` and `bytesPerSecond` to the chosen rate. It also stores `halfCellSamplesAt` of that rate and writes `globalSettings().sampleRate`. Finally it calls `ui().setStatus` with `sampleRateStatusText`. `currentAudioFormat` and `currentHalfCellSamples` read those globals back. That ties the tape layer to `GlobalSettings` and `UserInterface`. The WAV writer reads `currentAudioFormat()` internally, so even a header test has to select a rate globally and install a recording interface. I will make the tape side a pure `audioFormatAt(rate)` that keeps the same mapping: exactly 44100 stays 44100, and anything else, such as 48000 or 0, gives 22050. The half-cell count is already derivable from `halfCellSamplesAt`.

The stateful selection (settings, status text, current format) has to live on the sound or shell side, probably in a SampleRate header. `writeWavFile` must then take the format as a parameter. Its callers, such as the standard encoder, pass the current format. Tests should check both rates and a fallback value from `audioFormatAt`, and check WAV header bytes built from an explicit format without any UI seam. The selection test with its status and settings checks probably needs a new home next to the moved code. That still needs a look.